The LP reader behind VLMread/VLMreadmodel cannot read back what VLMwrite writes to .lp. It accepts only what CoinUtils' LP reader takes, and it refuses files with ranged rows "lb <= expr <= ub", quadratic objective terms or indicator constraints. A model written as .lp therefore often cannot be loaded again. Reading .lp should accept everything the writer produces and return the model as it was, under the names written. It should also accept the usual forms of hand-written LP files, so the format works for exchanging models.

The header comment now says that .lp reading covers only the CoinUtils subset: linear objective and rows, bounds, integer, binary and semi-continuous variables, and SOS. It says files with ranged rows, quadratic terms or indicators are refused. Yet VLMwrite's .lp output uses exactly those forms: "[ ... ] / 2" for the quadratic objective, "lb <= expr <= ub" for ranged rows, and "name: b = 1 -> expr <= rhs" for indicators. Write and read are asymmetric, and keeping the CoinUtils reader would keep them so. I am replacing it with a reader of our own that accepts the full output of VLMwrite, instead of carving out more refusals.

The reader has to handle objective sense, the objective constant, and the Bounds, Generals, Binaries, Semi-continuous and SOS sections. It also needs the common hand-written spellings: "\" comments, rows and terms spread over several lines, implicit coefficients, constants on either side of a row, and keywords in any case. Naming needs care. Columns take their order of first appearance. An unnamed row becomes R<i> and an unnamed indicator G<k>, with the name made unique if it clashes. One writer edge case matters for the round trip: a row with no coefficients. I write it as "0 <= ub" and document that, and the reader has to parse it back as an empty row rather than as a malformed line. I am also updating the VLMwrite comment to promise that VLMreadmodel reads the written model back as it was.

For tests, a helper writes a model, reads it back with VLMreadmodel and compares every attribute through expect_same_model. I will run it on models that have quadratic objectives, ranged and empty rows, indicators, semi-continuous variables and SOS. I will add hand-written files that exercise comments, continuation lines and keyword case, and malformed files that must still give VLM_ERROR_FORMAT_ERROR.